When the Internet Issues clean is waiting on a browser history store that another program holds for writing, stopping the clean (a Stop or a quit) does not cut the wait short. The clean keeps retrying the store until its busy wait runs out, and later statements of the same leaf may wait again, so the stop is not felt and the app seems to hang. A stop should end that wait at the next retry and leave the store whole. The page should show the clean as interrupted, and the log should say why the store's contents stay.

Today the browser-store tests in this file cover a history store that changed after the scan. It may be replaced by something that is not a database, locked by a browser, held by a writer past the clean's wait, or let go by that writer on the wait's third retry. For the writer cases the test opens the store, runs "BEGIN IMMEDIATE; CREATE TABLE busy (v);" through a second connection, and uses setBusyWaitSleep to count retries and to roll back when it needs to. Nothing in these cases stops the clean while it is waiting on the held store, so the clean part's stop and the busy wait are never exercised together.

The cause sits in the browser SQLite layer. The busy wait only asks whether the lock is gone, never whether the run was stopped. The wait is shared across a leaf, so a stopped clean still sits out the whole wait, and every later statement of the leaf fails only after waiting. The fix is to give the SQLite wrapper a stopped-check that it consults at each retry, through something like setStopped. Once the check is true, the current wait ends and no later statement of the leaf waits; each fails as it would on a lock still held. The clean part probably has to wire its stop state into that check for the Internet Issues run.

I could have put a timeout on the clean as a whole instead. But the wait is exactly where a stop goes unheard, and checking the stop at each retry keeps the rule simple: the clean stops at the next retry. It also matches how the Trash removal now honours a stop inside a large folder. The lower-level test in the writer-held suite pins the SQLite side directly, checking both that the wait ends at retry 3 and that an unstopped leaf still waits more than 30 retries.

In this file I add a third writer variant, StopInTheWait, beside WriterHolds and WriterLetsGo. It makes the Firefox store use WAL as the other two do, and it holds the store with the same writer. Its sleep hook calls controller_.cleanPart().stop() on the third retry instead of rolling back. That models a Stop or a quit arriving mid-wait. I run the new case for both Firefox and Chrome, and I extend the header comment to name this change.

The assertions have to pin down several things. The retry count stays at exactly 3, so the wait ended at the retry after the stop and nothing in the leaf waited again. The result header reads "Cleaning Interrupted". The log contains the same writing reason (kWriting) used for a held store, so the user is told why. The store's contents equal rowsBefore, meaning nothing was deleted and the database is whole. The shared checks for these cases, that what the store holds counts as left and not as fixed, apply as they do for the other changes.

One edge needs care. The stop is raised from inside the sleep hook, on whatever thread runs the clean. The clean part's stop must therefore be callable from there, which it probably is, since the Trash test calls it from the removal step hook. The retries counter is shared with the hook as before, so the check for 3 reads the same variable.